Fields in our tables have no defaults. A row added without writing every field reads empty or null values where the windows expect False, an empty string, the date 100-01-01, or zero, both before and after the row is saved. New databases should declare each field's default. Dossiers created before the defaults existed should gain them when the upgrade runs from the delivered template, keeping every row, its values and its bookmark. Otherwise old and new files behave differently, and an entry line's bval does not read False.

Right now `columnSql` writes only the quoted name, the declared type and, for Text and Memo, the collation. No default goes into the table's SQL, so an insert that leaves a column out stores NULL. Recordset takes the same approach. `AddNew` fills pending with empty QVariants, and `Update` on an add inserts every column, null in those that were not set. The first fix is to have `columnSql` append a default clause built from the field's `defaultValue`. Every table created from the schema then carries its defaults. The Recordset side (seeding pending from the defaults and writing all fields on an add) belongs to the same piece of work.

Existing dossiers are the harder part. SQLite cannot change a column's default in place, and adding a column only helps with fields that do not exist yet. So the upgrade needs a way to re-declare a table's existing fields. I will add a `Database` operation that takes the table and its full list of field definitions. It creates a side table made of the row-id column as INTEGER PRIMARY KEY followed by each field's `columnSql`. It then copies every row across, row id included, drops the old table and renames the side table into its place. Copying the row id explicitly matters because bookmarks are row ids, and the upgrade test sets a bookmark before the upgrade and reads the same row after it. I considered rebuilding by reading through a Recordset and writing back. That would lose the row ids and be slower than a single INSERT … SELECT. Every given field has to exist already, so I throw a `DbError` naming the missing one. The whole sequence runs inside a `Transaction`, so a failure partway leaves the old table intact. Dropping the table also drops its indexes. The upgrade probably recreates them from the template afterwards, but that still needs a look, because the test expects the indexes to match the schema. The side table's name, the original name plus "_rebuilt", could in principle collide with an existing table. Dossier tables are ours, so I accept that.

Running these statements inside a transaction exposes a problem with cursors. `BeginTrans` and `CommitTrans` currently call `beforeWrite`, which stops the cursors' walks even though beginning or committing moves no rows. I will remove those calls. `Rollback` instead calls `beforeChangeAll`, because after a rollback the rows a cursor stands on may be gone. `UpdateWhere` will pass the written table's clock to `beforeWrite`, and Recordset's insert will do the same with its own clock. Probably only cursors on that table need to notice. The connection-side `clock` and `beforeChangeAll` need checking against that intent.

The Recordset changes also precompute the count and insert SQL. The insert has to bind every field, defaults included, in the same order the rebuilt columns use.

Tests should pin down two things. First, an old dossier made with every default cleared still has two rows after upgrade, and its bookmarked row keeps numex 2 and numcp "606100". The read-back fields and indexes should equal the schema, and a fresh AddNew should read numr 0, banqd 100-01-01, bval False and eclib "". Second, in copies of both templates, a row added with nothing written reads the default for its field kind before and after `Update`.